Level play has no falling items, bonus and malus capsules, bullets, explosions, floating score or message texts, one-shot animations or physical objects. The level loader and the bricks already ask for items and physical objects, but nothing happens and nothing appears. Catching a capsule with the racket does nothing, and shooter and shield bonuses cannot work. The game needs these pieces built. They must be set up when a level starts, updated every frame in the right order and cleared when a racket dies. Until then, levels play without rewards, feedback or hazards.

Right now the in-game update checks level completion and pre-updates the balls. It then moves rackets, racket balls, balls and pucks, updates the bricks, checks for a lost game and paints. Nothing in that loop touches items, effects, texts, bullets or explosions. The loader and brick code call CAIGame::AddPhisical, a six-int CAIGame::AddItem and CAIGame::ClipPhisicals. These are empty placeholders, and AddItem just returns -1. So every capsule a brick should drop, and every physical object a level defines, vanishes silently. The racket's UpdateBonusesAndMalus, the cancel methods and PaintShield are empty inline bodies too.

I want to give the game class the real interface for these object pools, declared next to its other statics. The callers already reach them through CAIGame, so a separate manager class would only add indirection. Items get several ways in. An explicit id can follow a ball. A random pick can come from a list of ids. A malus can be drawn while avoiding a forbidden set. The ids run 1-50 from the item table, 51 for the star and 52-79 for the gifts. GetItemType sorts them into bonus, malus and add-on. Sound, effect and explosion helpers sit alongside. So does AddMoney, which must saturate and also feed statistic 15. Fade texts live in a ring of 48 slots, and NextIndex and AdvanceIndex wrap modulo 48. AddFadeText returns the slot taken, -1 when the ring is full or there is no text, and -2 when a more important text refuses it. The racket overloads default dy to 0 so callers stay short.

The edge cases I care about are all bounds. GetItem must return null outside 0..119. GetPhisical must check both the live count _nrPhisical and the hard cap of 200, because the count could exceed the array. ItemSoundId returns -1 for a malus that plays nothing, and PlayItemEffect may return null, so every caller has to handle both. A racket on a side wall needs its collect effect turned a quarter on a dummy node. ItemEffectRotation reports that case so the caller picks GetDummyNode instead of attaching the effect directly. ComputeActiveParticles can honestly stay at 0 for now.

Wiring matters as much as the declarations. LevelInit should init FX, bullets, explosions, items and fade texts right after LoadLevel. The frame update should follow an order that keeps the pieces consistent. All FX and explosions update after the ball modifiers collide. Bullets and items update only once the ball is launched, before the balls move. Physical objects update whenever no cinematic is running. When _nRacketDeadCounter reaches 3, the physical objects are force-deleted before the lose check. Fade texts update after the lose check, so a final message still lands. The empty AddPhisical, AddItem and ClipPhisicals stubs have to go so the real definitions can link. The old six-int AddItem does not match the new overloads, so its callers and any remaining declaration probably still need a look. The statics these inline accessors read, such as _items_instance, s_messageCount, _phisical_instances, _nrPhisical and s_flash, still need definitions; I should check whether the static list covers them.

The racket side grows along with this. It needs to collect a bonus item and to handle the shooter, shield and force field. It needs bullets, including two from a double racket. It also needs the malus timers for straight, slow, frozen and blinking, which item collisions will drive. The sprite pack needs a 32 by 32 capsule with a bonus frame and a darker malus frame, plus a six-frame growing explosion, because the new pools draw from those rows.

A test should pin the pool bounds of GetItem and GetPhisical, including an index at or past the count. It should check the ring arithmetic at the 47-to-0 wrap, the three kinds of result from AddFadeText, and that AddMoney saturates rather than overflows. It should also check the item type for ids at the edges of each range, and that the level init leaves every pool empty.